Tests that check a full result queue holds back the search scan rely on fixed sleeps, hoping the scan has filled the queue by then. That is slow and flaky on loaded machines. Tests need a reliable way to see that the scan is really waiting for room.

Today post() blocks a non-final hit on roomCv_ until outbox_ has fewer than MaxQueuedReports entries, or the thread is terminated, or a stop is requested. Nothing outside can observe that state. So the queue tests sleep for 100 ms or 300 ms and assume the scan has reached that wait. On a slow runner it may not have, and on a fast one the time is wasted. I'll add a waitingForRoom_ flag that is set just before the roomCv_ wait and cleared after it, under m_. Two const accessors, QueuedReports() and ScanWaitsForRoom(), read the state under the same lock. The flag is touched only on the !endOfLookup path, because the end-of-lookup report never waits.

The tests then poll ScanWaitsForRoom() with a generous deadline instead of sleeping. Once it holds, QueuedReports() should equal MaxQueuedReports, which ties the wait to a genuinely full queue. In the main-form test with the unlinked dictionary, the settle loop can probably go. Counting the messages after a later look-up should cover the "exactly one message" check instead, though that is worth confirming.